Judging every strategy and bet type as one family happens in a single blocking call: each book is judged in full, and only then does Holm's correction run over the p-values. A window cannot run this from a timer without freezing. I want the family judged a slice at a time, with the same figures Judge gives each book and the same Holm flags. I also want a fair band of the winnings at chosen draws for plotting, and a way to score one draw's rows under several bet types at once. The tests should confirm all of this.

Today the test helper called JudgeFamily walks each strategy and each bet type meant for it. For each pair it fills a JudgeBook draw by draw, calls Judge on it straight away, and pushes the p-value. At the end it calls Holm(p, 0.05). The strategies command does the same: it builds a Tested entry per pair, then a p vector, then Holm, and it sets test_level to 0.05 over the family size so the smallest detectable edge is taken at the per-test level. All of the simulation work happens in one go. That is fine for a command-line run, but a window cannot call it from a timer.

The library is gaining a JudgeFamily class that takes the books, the options and the family-wise alpha. It judges them a slice at a time through Step, which returns true once it is done, and it fills each Judgement's flagged field itself. That reuses the test helper's name, so the helper becomes JudgeAll. Its job changes from judging as it goes to collecting the books first, alongside the strategies and bets so the tests can still tell which result is which. It then hands the books to the class, steps it with 137 until it reports done, and reads back Results. The flags come from each judgement's flagged field instead of a separate Holm call. I pick an uneven slice like 137 on purpose, so slice boundaries probably land mid-book and the test exercises resuming. The command can just step with the largest int.

The obvious alternative is to keep calling Judge per book and let the window hop between books. A single book with many replicates is already too long for one timer tick, though, and Holm needs every p-value before anything can be flagged. So the slicing belongs inside a family object that owns all the books.

The key property to pin down is that slicing changes nothing. For a modestly biased fair history with the Hot and Random strategies, each result from the sliced family has to equal what Judge gives the same book in one call. That means exact equality on p_value, rate_low, detectable and year_high, with replicates at 2000 and test_level at 0.05 over the book count, which matches what the class documents for the smallest edge. The flags must also equal Holm over those whole-run p-values. Exact equality only holds if the family draws from the same seed per book as Judge does, so this test will catch any seeding drift.

The second need is a fair band for plotting winnings draw by draw, built from a book, a set of draw indices, a seed and a replicate count. I will test it on one book that buys the Random rows as Box and Mini together through the new multi-bet OddsOfDraw. I will set exact_draws to 0 so that Judge simulates rather than computing exactly. At the last index, the band's low and high must equal rate_low and rate_high times paid, and its expected must match the judgement's within 1e-6. At every point the low must be at least zero, the low must not exceed the expected, and the high must not fall below it. From one point to the next, both low and high must not decrease. Indices go every 50 draws plus the final one, so the last point is always compared.

The existing tests only need the rename. These are the fair-history false-flag rate, the planted bias found by Hot and not by Cold, and the year-of-the-basket figures. Their expectations stay as they are, since the figures should not move.